When a user types a number into an offer line, the text is not read the way the user writes numbers. In a language whose decimal sign is a comma, for example, the typed value can come out wrong. Typed text should follow the user's language. Stored values should be read as before.

Right now the file's `number` helper hands every QVariant to `OfferLineCalc::Input`, whether it holds a value stored in the database or a string the user just typed. I can't say from here exactly how `Input` converts a string, but it doesn't seem to use the user's decimal sign. So a typed "12,5" probably gets misread or rejected where a comma is the decimal separator. The fix is to branch on the variant's type. When it is a QString, I trim it and pass it to `Desktop::readNumber` from NumberText.h, which reads numbers the way the user writes them. Every other type still goes through `OfferLineCalc::Input` unchanged.

I'm deliberately not changing `Input` itself, because the other callers of `Input` might depend on its current parsing. I still need to confirm that `readNumber` returns an empty optional for blank or invalid text, so callers keep treating those cases the same way. Tests should cover three things: a typed comma decimal under a comma locale, surrounding whitespace being trimmed, and a numeric QVariant giving the same result it does today.